The platform tests have grown repetitive. One service-endpoint test only restates the host constants the defaults are built from, so it catches no behaviour change and breaks whenever a host is renamed. The one fact worth keeping is that the real service stays pinned to its own roots, unlike an explicitly configured service. The tests should also set up their isolated home folders through the project's shared helper, as the other platform tests are moving to, so every suite uses the same private home.

Right now `DefaultsAreTheServiceHostsWithThePinnedRoots` compares `apiAuthority()`, `contentAuthority()` and `webAuthority()` of `CSServiceEndpoints::defaults()` with `kCSCloudAPIHost`, `kCSCloudAPIContentHost` and `kCSCloudWebHost`. It also checks that `kCSRootCloud` equals "cloud". Those checks mirror how the defaults are built, so they would change in step with any edit to the constants. They are also the only reason this file includes `cs_service.h`. The one assertion that describes behaviour is `usePinnedRoots` being true for the defaults.

I would rather not keep a stripped-down copy of that test. I'll move the pinned-roots assertion into `AnExplicitServiceTrustsOnlyItsCertificateFile`. That test already shows that an explicit service trusts only its certificate file, so the default being pinned reads as the contrast right next to it. The message "the real service is pinned" says why the assertion is there. Once the host comparisons and the `kCSRootCloud` check go, `cs_service.h` is no longer needed. I'll keep `using namespace testsupport`, because `makeRootCA` from `test_pki.h` still needs it.

The other change is the isolated home. Every test here except the defaults test builds a `TestEnvironment` and uses `root()` and `dataHome()`. The related user-defaults test switches to `PrivateHome` and reads `configHome()` from it, so I'll switch the five tests here the same way and include `private_home.h` in place of `test_environment.h`. I still need to check that `PrivateHome` offers `root()` and `dataHome()` with the same meaning. The secret-store tests depend on the exact layout: `store.folder()` has to equal `dataHome() / "Mobrix" / "secrets"`, and the symlink test plants a link at that path and points it into `root() / "elsewhere"`. If the new helper pointed the data home anywhere else, those tests would fail or test the wrong thing. That user-defaults test also drops its `testsupport` using-directive, so `PrivateHome` is probably not in that namespace. I'll check that it still resolves here alongside the directive that stays.

After the change, the tests should still pin down these things. The defaults are pinned and an explicit endpoint trusts only its CA file. Secret files are replaced atomically inside the data-home folder. Service names such as "../escape", "/abs/path", ".hidden", "a/b" and "" never leave the folder. A link planted at the secrets folder is refused. The keychain status mapping is unchanged. None of these should depend on host spellings.